The virtual radio's row faults (stall, bad acknowledgement, go silent) only fire when a read block starts exactly at the named row. So most row numbers never trigger anything, and a write never silences the radio unless it starts on that row. Any row from 2 to 255 should take effect on whichever reply or block holds it, for reads and writes, so fault tests cover every row.

Today the model keeps one row per read, m_lastReadRow, set to address divided by the column count, and only for 0x40-byte reads. A 0x40-byte read covers four rows, so a stall, bad-ack or silence fault fires only when the named row is the first row of a block. The other three rows never fire. A write block counts only by its start row too. Storing only the start row loses the information, so I am keeping both the first and the last row of the last read block, m_lastReadFirstRow and m_lastReadLastRow. The bad acknowledgement then becomes a range check, and silence starts at the first data block whose last row reaches the fault row.

The stall should apply to any read reply holding the row, including the 0x10-byte set-up reads. Rows 0 and 1 are never moved, so the command-line ranges become 2..255. The option texts and the struct comments have to describe "holding" rather than "the block of". Entry resets both fields to -1. A test should sweep every row for each fault and check that the transfer stops in the expected phase at the block that holds that row.